When a download is interrupted because the window or process is killed partway through, the host load store has no trace that the conversation ever started. A record is written only after the conversation ends. The store should show that a download or host-name setting began, even if it never finished. The dialogs, the command line and the field load should all record this the same way.

Right now CDownloadDlg::StartDownload runs SendShow on the worker. It then builds a ShowRecord from the finished result and hands it to HostLoadRecorder::Record, wrapping the result and any warning in a Recorded. That covers a dialog closing mid-download, because the worker keeps going. It does not cover the window being killed outright: nothing reaches the store before the last frame. The same after-the-fact pattern is copied into the host settings dialog, the CLI download and set-host commands, and the field load's `recorded` callback.

I want one recorded-conversation entry point, SendShowRecorded, and a matching name variant. Each takes a HostLoadRecorder pointer, begins the record before the first frame, completes it at the end, and returns the same Recorded<DownloadResult> or Recorded<ConversationResult> the dialogs already consume. That leaves the dialog's lambda as just a recorder plus one call, and the completion handler stays unchanged. The field load takes `recorder` in place of a callback, because a callback that only fires once at the end cannot express "begun". The CLI paths switch to the same calls and print the recorder's warnings. A test should show that the begun record is present when the conversation stops midway, for example by reading the store while the link is stalled. It should also show that a completed or refused download replaces that entry with the final outcome.